When settings.ini cannot be read as settings, it is moved to a backup before the new settings are written. This goes wrong in two cases. If settings.ini is a symbolic link, the link is what gets moved aside, so the user's link is lost and the new settings land in a plain file in its place. If the file could not be read because of its permissions, the new file may take those same permissions and be unreadable on the next run. The unreadable contents should still be kept, any links should keep working, and the new settings should be readable.

Today `keep_unparsed_settings` runs after `file.stage()`. It stats the path, and if that is a regular file that does not parse, it calls `session_move_to_backup` with a fixed-size name buffer and gets back a bare errno. The stat follows links, so a link to an unparseable file passes the check. The move then most likely renames the name itself. The link goes to the backup and the new settings take its place. Because the decision is made only after staging, the staged file has already taken whatever mode the write gives it, which is probably the old file's mode. If that mode is why the file could not be read, the new file cannot be read either.

I will split the work in two. `settings_to_keep` makes the decision only: it returns true when the path is a regular file that does not parse. `settings_save` calls it before staging, so that when the old file is to be kept, I can call `file.new_file_mode()` and the new file gets a fresh file's permissions. `keep_unparsed_settings` then only does the move, using the shared `file_move_aside`. That function follows the links to the file at the end, puts the backup beside that file without replacing an earlier one, and leaves the links in place. The next write through the name then lands where the links lead. The SRAM flush has the same need, so one shared helper is better than patching `session_move_to_backup` in two places. It also returns the backup name as a `std::string`, which removes the buffer limit, and a `FileWriteError` that `reason()` can describe.

There are a few edge cases. If the file disappears between the check and the move, the result is ENOENT with no refused type; that means there is nothing to keep, and the save goes on. A refused type, where the end of the links is not a regular file, must not be taken for "gone". A dangling link, or a path that is missing or is not a regular file, fails the stat check, so nothing is moved.

Tests should cover three things. With a link to an unparseable file, the backup is made beside the target, the link survives, and the new settings are found through it. An unreadable settings file is kept aside and the new file can be read. A parseable file is never moved.